The HTML report page shows numbered boxes on each screenshot and findings grouped by rule, but nothing links a box to its finding card or back. Findings are not ordered by severity. A contrast finding gives no visible colours or ratio. When a baseline is used, the page cannot filter known findings from new ones. Reviewers need all of this to triage quickly.

Today the HTML report builder keeps the statuses, impacts and rules it has seen as sets of strings, and it uses them to fill the page's filters. It also counts screens and findings and writes each screen's section as it is added. Impacts stored as strings sort alphabetically, so there is no way to put the most severe rule first. I am switching impacts_ to a std::set<AudImpact> so that its ordering follows the enum. This assumes AudImpact is ordered by severity, which I still need to confirm. I also need an anyKnown_ flag. It is set when a baseline already knew a finding, so finish() only offers the known/new filter when it means something.

The section writer has to give each box and card matching ids of the form box-N-M and finding-N-M and link them to each other. It also has to render a contrast finding's foreground and background as swatches with hex values and the ratio. The browser test should check that every href target exists, that box links match the finding count, and that a swatch pair with the ratio appears.